The long-run polling harness still drives status polling by hand. It asks for the hardware info first, calls the polling's refresh tick every fifth tick, and restarts polling once it stops running. The front ends now run polling as a background operation of the core, so the harness no longer measures what users get. It should start, watch and restart polling the same way the window and orvan-cli do.

RunLongPolling today sets up the core, turns on both traffic logs through core.Cycle(), calls Session().RequestHardwareInfo(), and then starts TStatusPolling directly. In the loop it copies the 150 ms status timer by calling polling.RefreshTick() when t % 5 == 0. It counts a stop and restarts whenever polling.Running() goes false. The window and the benchmark now start polling through core.Operations().Start(PollingOperation(core, {})). That operation reads the board type and versions first and keeps the 150 ms cadence itself. So the manual RefreshTick and the separate hardware-info request duplicate work the operation already does, and keeping them would drive the cadence twice or measure a path nobody uses.

I'll wrap the start in a small lambda so the first start and each restart go through the same operation. The loop then ticks the core and advances the clock without a manual RefreshTick. The stop condition becomes !core.Operations().BackgroundBusy(), not polling.Running(), because the operation can end without the polling object's state settling the way the old check expects. The result of Start is ignored on purpose, with (void). The two log toggles fold into core.SetTrafficLog(true, true). The flags stay all true. A test should pin down that the stop count and cycle figures from CyclesCompleted still come out sane over a long simulated run, so that restarts through the operation don't hide stalls.